Reopening the account set from the account-set admin screen tears the data module down directly, even when the main window is up. Reopening from inside the running application should go through the main window's normal "open account set" flow. That way the window, its menus and its child forms stay consistent with the newly opened set.

Right now AccountSetAdmin::reopenAccountSet always goes straight to appContext().dataModule()->closeAccountSet() and handles any db::DbError itself. That is fine when no main window exists, for example at startup. With a running Tfrm_XD0001, though, it bypasses whatever the main window does around opening an account set. The main window already dispatches menu entries by command name, so the lowest-risk fix is to reuse that entry point. When appContext().mainWindow() is non-null, I call runMenuEntry with "cmd:OpenAccountSet" and return early. I keep the existing close/reopen path as the fallback for when there is no main window. I'm not rewriting the direct path, because it still serves the headless and startup case.

I need to confirm that "cmd:OpenAccountSet" is actually a registered command name. A test should check that with a main window present, reopening goes through the menu command. It should also check that without one, the old behaviour still runs.